The line-file reader opens files straight through Qt, so it bypasses the project's file system abstraction. That means it cannot be swapped out in tests. When a read fails, callers only learn that it failed and never why. Reading should go through the injected file system and report the reason for a failure.

Right now readFileLines builds a QFile from the path, opens it read-only, reads everything, and checks file.error(). On any failure it returns nullopt with no explanation. Callers in the preference code then write their own generic "Cannot read %1" message, and readPreferenceLines checks QFileInfo::exists to decide whether the file is missing. Other code already goes through FileSystem, for example rewriteFileLines, so this is the remaining direct file access here. I will have readFileLines take a FileSystem& and an optional QString* error that defaults to nullptr, so that callers that don't care need no change beyond passing the file system. The reading itself moves into FileSystem::readFile, which fills in the error using Qt's errorString. With that in place the QFile include can go.

Edge cases: a missing file and an unreadable file both give nullopt. Telling them apart is still the caller's job, done through fileSystem.exists. Tests should use a fake FileSystem to check three things: the split lines come back correctly, a read failure returns nullopt, and a supplied error string is filled in on failure.